Command numbers and exit codes are hard-coded as bare integers across the tool, such as 1 and 5 for create/append and 44 for inaccessible files, and some files keep their own private copies. Give them shared names so the meanings stay consistent and readable everywhere.

In ArchiveTool, IsCreateOrAppend compares the command against the literals 1 and 5. ExecuteCommand sets m_exitCode to 44 when some files could not be accessed. Nothing ties these numbers to what COptions::ParseLetterGroup assigns for 'c' and 'a'. Elsewhere CCreate defines its own kCreateCommand and kSignCommand, and CExtract keeps private exit-code constants. A renumbering in one place would quietly break the others. I'll include the shared command-number and exit-code headers and use kCommandCreate, kCommandAppend and kExitInaccessibleFiles instead of the literals. I prefer this to copying local constexprs into this file the way CCreate does, since that keeps the duplication going.

The values must not change. Scripts depend on exit code 44, and the option parser has to produce exactly the numbers IsCreateOrAppend tests for. The parser, CCreate, CExtract and DiskSpace move to the same names. A test should check that -c and -a each make IsCreateOrAppend return true. It should also check that an inaccessible file still ends with exit code 44, and that the archive is deleted unless ignoreInaccessible is set.